The main window does not hold up well under some system palettes. The red prompt always sits on a fixed light block, which looks out of place on a dark desktop. An unticked check box can nearly vanish against what lies behind it. Editable one-line text boxes can also end up holding pasted text with line breaks. The red prompt should sit on the window's own colour wherever red reads on it. Every enabled check box should stand out clearly under any palette. Editable boxes should keep only the first line of what they receive.

In `CreeWidget`, a `Genre::Case` is a bare `QCheckBox` drawn by whatever style the application has, so its indicator follows the system palette. Some palettes leave an unticked square barely distinguishable from the window. An editable `Genre::Texte` is a plain `QLineEdit` that accepts whatever is pasted, line breaks included. `DefinitCouleurs` pairs the `TexteRouge` caption with `FaceClaire()` every time, so a dark desktop gets a light patch behind the prompt.

For the red caption, I want the background to depend on the text colour. A new `FondPour` computes the WCAG contrast between the text and the application's window colour. It keeps the window colour when the ratio reaches 3:1, the bar for large bold captions. Otherwise it falls back to `FaceClaire()`, so a mid-grey palette still gets a readable light face. I keep `FondBordure` as it is.

For check boxes, I set a shared style (`StyleCase::Commun()`) on each one instead of patching palettes per widget. That style probably needs its own look to make sure the indicator contrasts under every palette. For editable text, a `PremiereLigne` validator cuts at the first `\n` or `\r` and clamps the cursor position so it never points past the shortened text. It always returns Acceptable, so typing is never blocked. Read-only fields stay `ZoneValeur`.

The palette test should cover four palettes: light, dark, navy, and a mid grey where red fails 3:1. It should check that `Label1`'s background equals the window colour except on the grey one. For each visible, enabled check box, it should grab the window and confirm that some pixel in the indicator reaches 3:1 against the box's background. It should also require at least ten such boxes.